The platform and registry code is moving into the `morvi` namespace, and the analysis sources into `analysis`. This installer test file still uses bare includes that depend on flat include directories, and it calls registry and message-box names unqualified. Those names will no longer resolve, so the file has to build again. Its tests must keep behaving as they do now.

This test file includes its helpers by bare name, such as "InstallerFakes.h", "SetupFixture.h" and "TestUi.h". That works only while the test folders are on the include path. It also calls registry helpers and message-box types unqualified: RegOpenKey, RegQueryDword, RegCreateKey, RegHive, RegKey, MsgButtons, MsgIcon, MsgResult and ScriptedBox. Once those names live in `morvi`, the unqualified calls stop resolving. The include paths should be rooted at the project, under tests/installer and tests/support, to match the "installer/..." and "platform/..." includes the file already uses.

I could add `using namespace morvi;`, and another test does that. But a blanket directive may collide with the `installer` names this file already imports, such as InstallResult. So I'll use one using-declaration per `morvi` name the file actually calls. That keeps the imported set visible, and a missed name shows up as a compile error. No behaviour changes, so the existing tests compiling and passing unchanged is the check.